The end-to-end tests that run two real game processes against each other through the relay still describe the old lockstep net play. Net play now guesses the other machine's input and rolls back, keeps a smaller local delay, and saves every match as a replay. The tests should check exactly that. Both machines must agree at every checksum they both confirmed. Each must save one replay of the same match, and the host's replay, played back, must reproduce the match's state lines. A match must hold together at several round trips, with short rollbacks and a summary line in each log.

Today the fixture starts the host, sets the relay's link, and starts the guest right away. At the end it compares the two checksum maps for exact equality. The bad-network test expects the delay to be half the measured round trip in 16.7 ms frames, rounded up, plus one, capped at 10. That was the lockstep rule. With rollback, the local delay shrinks because guessing hides up to 3 frames. The expected value becomes that same figure less 3, clamped to 0..3, and it must still be equal on both sides. I keep the check that the round trip is at least 50 ms.

Exact equality of the checksum maps is now too strict. A checksum is only confirmed once every input before its frame is known. When the session ends, one side may have confirmed the last checksum taken and the other not. So I walk the host's map, compare values on every frame the guest also has, and count those in common. I then require the common count plus one to reach the larger map's size. A real disagreement still fails on the value, and only one entry of the larger map may be absent from the other.

The start order matters for rollback in a way it did not for lockstep. If the guest starts at once, both sides begin in step. A real guest hears of the host one one-way latency later. So after the relay is set up I wait `link->delayMs` before launching the guest. That exercises the time-keeping between two machines that start apart, which a benchmark elsewhere also models.

Replays are the other new promise. Each machine should have exactly one file under `replays`. I decode both with `Scene::DecodeReplay` and compare seed, first frame, win count, the second entry of `columns`, and the input stream, expecting more than 600 inputs. Then I play the host's file with the peer binary's `--replay` mode in a fresh directory with logging on, and wait for it to exit with 0. I compare its state lines with the host's, restricted to the frames the replay covers, from `firstFrame` to `firstFrame` plus the input count. The match confirmed every line it wrote. The replay may also write the one line the session ended before confirming, so I allow at most one extra.

The thirty-percent-loss test ends too early now. Guessing keeps a match going through the loss instead of stalling, so a two-win match can finish inside the lossy window. I raise `Win` to 4 so the match outlasts the loss and the recovery is really tested.

Finally I want coverage across latencies, not just one bad link. I'll add a test parameterized at 0, 80, 160 and 240 ms round trips, with jitter of an eighth of the round trip, enough to reorder datagrams, and 2 % loss. Each one runs a whole match through `ExpectAWholeMatch`. Each log must then hold the closing line "net: frames N waited N rollbacks N longest N". Frames should exceed 600 and the longest rollback should be at most 8. The 8-frame bound probably matches the window the rollback core keeps snapshots for; I should check that against the session code before settling it. The test names read as "0ms" and so on, so a failure points straight at the latency.